Switching to another day in the day selector discards unsaved changes to the current preparation without asking. Closing the window asks only Yes/No and then closes even if the save fails or is cancelled. The user should be asked before unsaved work is lost, and should be able to back out. A file path containing "[*]" should also show correctly in the window title.

Today the selector's currentTextChanged goes straight to loadChosenDay, which loads whatever text the combo holds, so unsaved edits are simply replaced. closeEvent asks kUnsavedQuestion with askYesNo and may call savePreparation, but it always accepts the event. A cancelled save dialog therefore still closes the window and drops the work. I want a single check, mayDiscardChanges, built on a new askYesNoCancel. Ja saves and counts as done only if the document is no longer modified. Nein discards. Abbrechen, Escape or closing the box keeps everything. closeEvent ignores the event when the check fails and resets m_closing.

For the day selector I split the handler into dayChosen and loadDay. Typing that doesn't name a day is ignored, and only a real day is checked. Because the combo has already changed when the user keeps the current day, I store m_shownDayEntry and put the selector back to it. The window title goes through showFileTitle, which doubles any "[*]" in the path so the modified marker still works. Tests should cover Ja, Nein, Abbrechen, Escape and the close button, both for closing the window and for changing the day, including a save that fails.